Each record that `to_compact_binary` returns keeps alive the whole write buffer it was built in, which is at least 1024 bytes and more once it grows. Stored records are kept by the thousand, so this wastes a lot of memory. Each record's blob should hold exactly the record's bytes, and the encoding must not change.

Today `to_compact_binary` serialises into an `OutputBuffer(1024)` and returns `output.GetBuffer()`. That blob probably shares the buffer's `storage_` shared pointer, so a record of a few bytes pins at least 1024 bytes, and a large one pins its doubled capacity. I could lower the reserve, or copy the result out of the `OutputBuffer` into a fresh blob. Copying trims the size but costs two heap allocations per record. Instead I write into a small buffer that starts in inline scratch space and moves to the heap only when the record outgrows it. Its `GetBuffer` then makes one exact-size blob through the copying blob constructor, which is a single allocation.

The tricky case is a record that outgrows the scratch space between a v2 struct's start and the back-patching of its length. The patch has to land in the moved bytes, so it must locate them by offset rather than by a held pointer. The new buffer also has to provide what `CompactBinaryWriter` calls on it, such as `Tail`, `Commit` and `Write`. Its header probably belongs in the aggregate include too. A test should encode a batch of more than 4096 bytes under both v1 and v2. Its bytes should match those from a plain `OutputBuffer(16)`, and it should decode back to the same batch.